On secp256k1 and P-256, a key agreement's shared point (ECDH, ECIES) is computed by the same constant-time multiplication used for public keys and signature R values. That routine then hands its product back as public data, which is then encoded by the general big-number code. For a public key that is correct. For a shared secret it is not. Callers need a way to get the shared point encoded, compressed or uncompressed, straight from the constant-time coordinates. Only whether the product is the point at infinity should become public, and existing callers of the public-product multiplication should be unaffected.

Today MultConstTime does all of the work for the dedicated curves. It checks R, k, P and the curve, and loads the scalar. A P with zero Z is short-circuited to infinity. Otherwise it runs Ec256_MulGen or Ec256_Mul, calls CtDeclassify on the whole Ec256Point, and stores it into an NXVT_EC_POINT with StorePoint. Its own comment lists three kinds of result that leave through that path: a public key, a signature's R, and the shared point of a key agreement. The first two are public by nature. The third is not, yet the declassification marks it public. From there, conversion and encoding go through the general big-number code. That explains why NXVT_EC_Point_IsOnCurve wipes its temporaries "because the point may be a shared secret", and why ToAffine's inversion is commented as constant time "because the point may derive from a secret".

The root of this is that one entry point serves two contracts. So I split the work. MultDedicated does the checks, scalar load and multiplication, and leaves the product in an Ec256Point undeclassified. MultConstTime becomes a thin wrapper for NXVT_EC_Point_MultSecret: check R, call MultDedicated, declassify, store. Its behaviour for public keys and signatures stays as it is.

The new shared-point entry takes the secret product and writes its encoding directly. I considered the other route the code suggests: keep returning an NXVT_EC_POINT and make ToAffine and ToOctets constant time. That spreads the secrecy requirement across the general code, which serves every curve. The dedicated arithmetic already yields affine 32-byte coordinates, so encoding from those bytes is much narrower. The compressed prefix is 0x02 OR'd with the low bit of y[31], with no branch. The copies are fixed-size memcpy calls that do not depend on the values.

The edge cases. Form and capacity are validated before any multiplication: 33 bytes for compressed, 65 for uncompressed, anything else -1, and nothing is written on any failure. Curves without dedicated arithmetic get -1 rather than a fallback to MultWnaf, because that path would put the secret through variable-time code. An infinite product, from k ≡ 0 mod n or P at infinity, returns 1. For that I declassify only the infinity flag, since it is the call's visible outcome. As a fault check I run Ec256_IsOnCurve on the affine coordinates with a Z of one. That is a 32-byte big-endian constant, assuming the dedicated code takes Z in that layout, and only its verdict becomes public. The scalar is wiped, and so is the product on the way out.

Alongside this, the header needs to describe both contracts: MultSecret for public products, the new function for secret ones, with its return codes and the in/out meaning of *len. The comments in IsOnCurve and ToAffine should stop claiming they handle shared secrets. The ECDH and ECIES callers probably still call MultSecret and then ToOctets. They need a look and a switch to the new entry, otherwise nothing changes for them.

Tests should compare both forms against MultVartime plus ToOctets, and against OpenSSL. They should use random points given a random Jacobian Z, and the generator as well, to cover both multiplication paths. The scalars should include 0, n, n+1, all-0xFF, and a record longer than 32 bytes. The tests should assert that an infinite product returns 1. The cross-check harness should also compare the encoded shared point with the reference encoding for both k*P and k*G.